The demo data filler takes a server argument and opens the installation's databases through it. The only thing that needs demo data is the test suite, and it wants to build the demo once per build of the test program with the databases opened embedded, then give each test a copy. Demo filling should always work on embedded databases, with no server involved and no server parameter to pass.

Today `fill` takes a layout, a scale and a `server` string that defaults to empty. It passes the server on to `write` for the previous-year and current-year databases and to `installation::connectParams` when it opens the pcasp reference database. The test suite calls `demo::fill(install->layout(), 1, install->server())` after the `TestInstall` has been built, so the demo is made again for every run against whatever server the install uses. I want the installation helper to do the filling itself through a fill callback, with a key based on the test program's path, size and modification time. That way the filled result can probably be cached and copied. For that, the fill has to run embedded and must not depend on a per-install server.

So I'm removing the `server` parameter everywhere rather than always passing an empty string. A default that nobody should override only invites misuse. `write` and `fill` lose the argument, and both `connectParams` calls use the single-argument form. I still need to check that `installation::connectParams` has a one-argument overload that opens embedded. The header comment must now say the databases are opened embedded. Any other callers of `demo::fill` need updating. The test should confirm that the demo suite still passes when filling happens through `o.fill`, and that a change to the binary changes `fillKey`.